When a packaged item's archive is damaged or unreadable, the install log says only that the item could not be extracted, without saying why. A failed expansion must leave nothing behind in the installation folder. The process's working folder should stay as it was.

Today _InstallItem calls ExtractPayload straight into the staging path, and on failure removes whatever sits there. The deinstaller goes through ExtractEntry in the same direct way. Neither path reports a cause. Expanding in place probably risks stray pieces beside the target, and the unzip step changes the process's working folder. I want one helper that writes the RAWT resource in chunks to an archive inside a mkdtemp folder under workFolder. The archive's name must differ from the entry's name. The helper then runs LibUnzip, restores the working folder with fchdir, renames the expanded entry onto the target, and deletes the temporary folder whatever happened. Because that folder sits under the destination, the rename stays on one filesystem.

The helper refuses up front when the resource is missing, its name is not a plain name, or the target already exists. It reports "could not be read" when writing the archive failed and "damaged" otherwise. Only the placed entry gets update_mime_info. _CreateDeinstaller should then remove the path only when `problem` is empty, because that means extraction worked and the later configuration write failed. The test for a damaged payload should check the new log text "(its archive is damaged)" and that no "extracting" entry is left in the installation folder.